The phrase search functions, SearchPhrase and SearchQuotes, still use leading capitals. That is out of step with the lowerCamel names the rest of the code is moving to, such as loadHeadingNames, narrowList and showQuotesOf. They should be renamed to searchPhrase and searchQuotes without any change in behaviour, and every caller, tests included, should use the new names so the whole project builds and reads consistently.

Right now the PhraseSearch header declares SearchPhrase, which trims spaces from the typed text and returns nothing when it is shorter than kMinimumPhraseLength. It also declares SearchQuotes, which reads the file afresh and returns the quote lines that contain the phrase. Around them, names are already going lowerCamel: loadHeadingNames, narrowList, showQuotesOf, and test::sectionQuotesOf in the section tests. Only the capitalised names change, so I rename the declarations and definitions and leave the bodies alone. I don't add forwarding wrappers under the old names, because they would keep both spellings alive and hide callers that were missed.

Every call site has to follow. In this test file that means the data-driven phrase test, the block-size loop over searchQuotes, and the case where a bare LF sits before "xyz". The permission test elsewhere also calls searchQuotes, and the frmMain search handler probably does too and needs a look. No new assertions are needed. The existing tests already pin down trimming, the minimum length, exact matching across block sizes of 1, 4, 16 and the default, and the "\r\nq\nxyz\r\n" result. If they compile and pass with the new names, the rename is shown to be behaviour-neutral.